Calling PFEIL when no drawing target is set should report the missing object the way LINIE already does: one message box titled "Pfeil" whose text starts with VB error 91. Nothing pins this down today, so a regression in arrow drawing could go unnoticed.

The polygon fixture already records every message box in a dialog transcript. LINIE has a test that clears the target with setEOBJEKT(nullptr) and then checks that the "Strecke" box appears with OkCancel buttons. PFEIL has only the parameterised PfeilCase tests for geometry, so its error path is not covered. I want the same guard for it, placed next to the LINIE test so the two read as a pair.

The test clears the target and calls PFEIL with arbitrary coordinates (20, 40, 30, 40). It then asserts that the transcript holds exactly one entry. That count matters: it rules out a second box, for example one raised by later drawing code that runs on anyway after the error. The test then checks the title "Pfeil" and that the text starts with "VB-Fehler: 91\n". I match only that prefix because the rest of the message probably carries descriptive text that may be reworded, and the error number and title are what callers rely on.